Track times written without seconds, such as "2023-08-19T13:18", are shown as the whole raw timestamp instead of a time of day. Such minute-precision timestamps should be recognised and shown as a time of day, while text that is actually malformed should still be shown exactly as written.

Today the locale test expects timeOfDay to return "2023-08-19T13:18" unchanged. So a timestamp that stops after the minutes is treated like garbage and passed through, the same as "yesterday" or an empty string. Full timestamps like "2023-08-19T13:18:46Z" and "2023-08-19T13:18:46.250+02:00" already become "13:18:46". The likely cause is that the parser needs a complete seconds field before it accepts a time. Once minute-only timestamps are accepted, that test entry no longer describes pass-through behaviour.

I do not want to drop the pass-through case. I want to replace it with "2023-08-19T13:18:4", whose seconds field is cut to one digit, and keep expecting it back unchanged. That pins the rule that loosening the parser for a missing seconds field must not let a truncated one through. The exact text for a minute-only time, with or without ":00", still needs a decision. It should get its own expectation, probably alongside the existing timestamp cases, so the locale independence covers it too.